A card widget that shows picture-list cells redraws every SVG picture from scratch on each paint, although the picture and its size seldom change. That makes painting needlessly slow. Each widget should keep its last drawing and render again only when the picture or the size it is drawn at changes.

RenderedAt turns a Picture into an image at a given size. It renders an SVG freshly every time and returns anything else unchanged. The card widget probably calls it from its paint handler for each cell, so a repaint that changes nothing still pays for the full SVG render. I want a small cache that remembers the last source key, size and drawn picture, and calls RenderedAt only when the key or size differs or when nothing has been drawn yet. The card keeps one of these per picture key in an unordered_map. SetPictures clears that map so that a new shelf never reuses stale drawings. I am keeping the caching inside the widget rather than making RenderedAt itself memoize, because a global cache would hold on to every size ever drawn.

The test should pin down three things. A second request at the same size returns the very same image, which I check by cacheKey. A new size produces an image of that size. A PNG passes through as its own image.